The check for upgradable software reads the description of every package in the catalogue, even though it only needs the entries of installed packages. On a large catalogue this is slow and wasteful. The store should be able to return the descriptions of just a given set of package names, and that lookup needs a test.

At present `checkSoftwares` builds its catalogue map from `ISoftwareDao().listAllDescriptions()`, which runs "select * from isoftware" and builds an entry for every row. I want a DAO call that takes a list of names and returns only their entries. The obvious choice is a single `where software in (...)` query with bound placeholders, not names pasted into the SQL. I chunk it at 500 names per statement, since the number of parameters one statement accepts is limited. An empty list runs no query and returns nothing.

The test in TestStoreCatalogue should cover the edges. I add 620 entries, more than one chunk, alternating `isLocalSource` so both sources are involved. I ask for every third name, which is 207 names, fewer than one chunk. I also add a name that is not in the catalogue and a string containing quotes, to check that binding treats it as a plain value and matches no row. The sorted results should equal exactly the requested catalogue names, and an empty request should give an empty list.